The launcher links librsvg and cairo directly whenever it is built with SVG support, so every start pays for loading them, and the program needs them present even when no SVG icon is ever drawn. SVG decoding should bring these libraries in only when the first SVG icon is actually rendered. When they cannot be loaded on a given machine, SVG icons should simply fail to decode, as an unreadable icon file does today, instead of the launcher failing to start. PNG decoding and the rendered pixels of SVG icons should stay as they are.

Today `load_svg` includes `cairo.h` and `librsvg/rsvg.h` and calls `rsvg_handle_new_from_file`, `cairo_image_surface_create`, `cairo_create`, `rsvg_handle_render_document`, the surface flush, status, data and stride getters, and the two destroy calls by name. That binds the executable to both libraries at link time. Nothing in `load_svg` needs them before it is first called, so deferring the binding to that first call is natural.

I plan to put these entry points behind a small accessor, `svg_library()`, that hands back a `SvgLibrary` holding function pointers, or null when the libraries cannot be loaded. It lives in its own header under the icons folder, which also has to provide the types and constants the decoder still uses (`RsvgHandle`, `cairo_t`, `cairo_surface_t`, `RsvgRectangle`, `CAIRO_FORMAT_ARGB32`, `CAIRO_STATUS_SUCCESS`). `load_svg` asks for it right after the size check and returns `std::nullopt` when it is null, which is the same result as an unreadable file. The alternative of keeping direct calls and switching to weak symbols or lazy binding would still tie the build to the libraries' link flags, so an explicit table of pointers is clearer. `g_error_free` and `g_object_unref` stay direct calls, so glib presumably remains a normal dependency. That needs a check in the build files, as do the cairo and rsvg link flags, which should no longer be on the target. The rest of the routine stays as it is: the ARGB-to-RGBA row conversion, the stride handling, and the order of cleanup.

For edge cases, the accessor should try loading only once and cache its result, whether that result is success or failure, so a missing library is not probed again for every icon. If several threads decode icons, that first load also has to be race-free. It also has to resolve every symbol the decoder uses, and treat a partly resolved set as unavailable rather than handing out null pointers. The check for a size of zero or less, or above `kMaxSide`, still comes first, so bad sizes never trigger loading.

Tests should pin down that an SVG icon still renders to the same pixels at the requested size, and that PNG loading is untouched. Where a test can make the libraries fail to load, it should check that `load_svg` returns nothing and that the caller carries on as it does for an undecodable file.